Two problems show up in the widget layer. First, when a row of latching speed buttons (checkable and auto-exclusive) is shown, the one that is down is hard to spot. It barely differs from the ones that are up. It should look clearly pressed, with a darker face and a sunken frame. Second, a memo given its own colours, such as the help pages' navy background with aqua text, passes those colours to its scroll bars. They then look like part of the text. The scroll bars should look like every other scroll bar while the page keeps its colours.

Right now TSpeedButton draws itself through QToolButton::paintEvent in every state. In a checked state the default style often gives it only a faint change, so in a group of exclusive buttons the chosen one does not stand out. I'll override paintEvent. When the button is neither checked nor down, it goes on to the base class unchanged. Otherwise I draw a Windows-style sunken panel with qDrawWinPanel, filled with the palette's Button colour darkened, and place the caption with drawItemText, nudged down and to the right. Drawing it myself is better than asking for a style sheet or a different QStyle, because the result stays the same across platform styles. That matters because the test compares pixels.

For TMemo, SetColor and SetFontColor probably go through the shared SetControlColor and SetControlFontColor, which set the memo's palette. A widget's palette spreads to its children, and the scroll bars are children. My fix is to override both setters in TMemo, call the shared helper, and then give each scroll bar the application palette for its class. I set the resolve mask so that every role counts as set on the bar itself and nothing is inherited from the memo. I could instead leave the memo's palette alone and colour only the viewport, but other code and tests read the memo's Base colour, so the memo should keep it.

The tests pin this down with pixels. A checked button's face beside the text must be clearly darker than an unchecked one's. Its frame must be lighter at the right and bottom than at the left and top. A coloured memo's vertical scroll bar must grab identically to a plain memo's, while its Base colour stays navy. Both tests first set the window to the application palette so that they start from the same place.